Playing a demo by name has two problems. First, the name is opened with a plain stream, so it can be a FIFO, which blocks the whole game inside the open, or a directory, or a device such as /dev/zero that never ends. Second, `demo` ends the current game or connection before it knows whether the named file loads, so a typo leaves the player with nothing running. Only regular files should be accepted. A name that fails to load should print the error and leave whatever is running untouched. It should also be possible to play the demo that is currently being recorded.

Today the `Playback` constructor does everything in one step. It opens `file_`, a `std::ifstream`, trying the name first and then "demo/" plus the name. It reads the version unit, the world unit and the first state. It pushes the `LoadWorld` event, copies the first state into `current_`, `previous_` and `deltaBase_`, and checks `player_`. The open accepts any path. A FIFO with no writer blocks in the open, and /dev/zero or a directory is only caught later, or never. Because all of this lives in the constructor, `cmd_demo` has to tear down the source before it can build a new `Playback`. On failure it just resets and prints.

My plan is to split the work in two. A static `Playback::open(name)` opens the file and reads the header and first state into an `Opened` value holding the file, the map name, the player id and the first `GameState`. It touches no console, event queue or clock. Its errors keep the same text: "couldn't load demo file", "unexpected EOF", and the version and world mismatch messages. A second constructor takes `Opened` and does only the side effects: it queues `LoadWorld`, sets up the clock, sets `cl_follow` and prints the playing line. The old one-argument constructor delegates through `open(name)`, so existing callers and tests keep working. With this split, `cmd_demo` can call `open` first and, on `Playback::Error`, print and return before it resets the source or stops recording. That is the whole point: a bad name leaves the game as it was.

The regular-file restriction goes into a shared `RegularInFile` / `RegularOutFile` in core. It checks the file type without blocking on a FIFO. `file_` becomes a `unique_ptr<RegularInFile>` so that `Opened` can carry it, and `readAhead` now reads through `*file_`. I use a pointer rather than moving the stream object so the type does not need to be movable. In `open` I bind a `std::istream&` to it so `readUnit` stays unchanged. The "demo/" fallback reopens the same object, so both tries get the regular-file check. The same writer type replaces the `std::ofstream` in `writeTextFile`, which covers `writecfg`, `writemap` and `newmap`. The recorder's open probably needs the same treatment.

There is one edge case. Someone may play the file that is being recorded right now. Its buffered data may not be on disk yet, so `cmd_demo` flushes `m_demoRecorder` before opening. The world-name NUL check and the `kMaxPlayers` check on `tag2` stay in `open` and run before anything is committed.

Tests should cover these cases. The Playback constructor should reject a missing name, a FIFO both directly and under "demo/", a directory and /dev/zero, each with "couldn't load demo file", and never block on the FIFO. At the app level, `demo`, `exec`, `record`, `writecfg`, `writemap` and `newmap` on a fifo, a directory or a device should print their error, leave nothing recording and leave the source as monostate. The /dev/full write-failure tests can use a file-size limit instead, so they don't depend on the platform.